When a save (the result image, or "save project as") is aimed at a name where a folder already exists, the program lets it through without a word, and the failure only shows up later as an error while writing. A symbolic link at that name, whether it points to a folder or to nothing, is treated as absent or as a folder and is never asked about. The save should stop before anything is written. A real folder should be named in a warning, and the save dialog should come back. A link should get the usual "already exists, replace?" question.

Right now HDRMayReplaceFile builds a QFileInfo, and it returns true whenever the target does not exist or is a directory. QFileInfo follows links. So a dangling link counts as "not existing", a link to a folder counts as "a folder", and both skip the replace question. A real folder also returns true, so the save goes ahead and fails later at the write. The result test currently expects exactly that: one progress log naming ordner.tiff. What I need is to look at the entry itself without following links. I'll use lstat on the encoded path instead of trying to combine QFileInfo's isSymLink/exists calls. That gives three cases: nothing there, a real folder, and anything else, links included. I'll expose this as HDRSavePathEntry with an ESavePathEntry enum in the header, so other callers can branch on it too.

On top of that I'll add HDRRefuseFolder. It shows a warning that the name is a folder and asks for another name, then returns true so the chooser loops back. HDRMayReplaceFile calls it first and returns false on a folder. It returns true only for Nothing, and otherwise asks the existing question. The header comment needs rewriting, because it still promises that folders pass. The tests should check several things. For a folder at the result name: exactly that message, the dialog reopened with the target as its start, no progress log, and no ini written. For a link to nothing or to a folder: the replace question, a return to the dialog on "Nein", and the link left untouched. For the project: a folder refused while the data folder beside it stays as it was, and "Ja" on a link replacing it with a regular file.